In the ZDScanner tests, the Doubles and DoublesByStrtod tests each declare their own copy of the same case struct (text, expected result, value, final scan location). Each also repeats the same loop that scans a fresh scanner, compares the result and value, and checks the scan location. Only the scan method differs between them. The duplication makes the two hard to keep in step and makes adding cases for another double scan tedious. I want both tests to share one table-driven check, with the cases and the expectations they assert left as they are.

Today each of the two tests builds an array of an inline struct named Case. It then loops over it, constructing a Scan from the text, seeding a double with 99 and calling the scan method. It expects the returned int to match ok, expects the value with EXPECT_DOUBLE_EQ only when ok is nonzero, and always expects GetScanLocation to equal location, tagging each failure with the text. The two loops are identical except for ScanDouble versus ScanDoubleByStrtod. Both methods take a double pointer and return int, so the one thing that varies can be a member-function pointer.

I'll add a file-level helper next to Text that takes an int (ZDScanner::*)(double*) and a std::initializer_list of a shared case struct, and runs exactly the loop the tests run now. The call goes through s.scanner->*scan rather than through the arrow operator the tests use, because a member pointer needs the raw ZDScanner pointer. That needs a look: Scan has to expose a scanner member of that type. An initializer_list lets each test pass its braced table straight into the call, so the case rows keep their current form. That includes the comment about U+0131 sitting among the strtod rows, and it needs the <initializer_list> include. I prefer this to a parameterized gtest fixture or a template taking a lambda. It keeps the per-row failure messages tagged with the text, and the test bodies barely change.

Edge cases are only about behaviour staying the same. The 99 seed stays, though it does not show whether a failed scan writes the value, because the value is only compared on success. The location check still runs for failing rows like ".5", which is expected to fail with the location at 2, and "x" at 0. The float check in Doubles, which scans "3.25" with ScanFloat, stays after the shared call because its signature differs.

No product code has to change for this. What the tests pin down afterwards is the same set of facts as before. ScanDouble stops at the exponent in "1e3" and leaves the location at 1. It rejects a leading ".5". It accepts "12." and a sign prefix. ScanDoubleByStrtod reads "1e3" as 1000 and stops before the comma. It skips leading spaces, rejects "abc", and does not treat U+0131 as the digit 1 at the start or after a digit.